Degree-to-radian conversion is written out by hand all over the drawing code, and the axis code carries two private copies of the angle-normalising helper. The conversion and normalisation should each live in one shared, tested place, so every caller converts the same way and avoids relying on M_PI.

In this file, PieDonutPath's point lambda and TView3DOptions::OrthoRatio each compute radians as degrees times M_PI over 180. Other drawing code does the same thing: matrix rotation, shadow rectangle turning, point turning and corner arcs. Two axis sources define their own anonymous-namespace NormalAngle and a constant named KelDegToRad. M_PI is not standard C++ and often needs a platform macro before it is defined. The duplication also means any fix has to be made in several places. Once the shared types header gives an inline KelDegToRad(double) built on std::numbers::pi, plus KelNormalAngle, both local copies in the axis sources have to be deleted. Otherwise the local constant KelDegToRad clashes with the function of the same name, so those call sites switch to the call form.

A function is better than another shared constant because callers read more clearly and cannot mix up the multiply. In OrthoRatio, ClampedOrthoAngle feeds in just as before. The existing comment about tan at 90 degrees staying finite still holds because the value of pi is the same. Tests should pin KelDegToRad at 0, ±180, 90, 45 and 360. For KelNormalAngle they should cover negatives, including -1 giving 359 and -725 giving 355, and exact multiples of 360 giving 0.